The CSV and JSON exports give each bar's time as a bare local instant with no UTC offset, under a "time" header. A reader cannot tell which clock is meant, and on summer-time changeover days the repeated hour cannot be told apart. Each exported instant should carry its UTC offset, and the CSV column should say that the time marks the end of the interval.

Today the CSV export writes a header of "time,value", and each row starts with a 19-character local timestamp such as 2024-01-05T00:15:00, followed by a comma and the value. The report test checks this. It rebuilds the timestamp from the x of each "--values xy" line and compares it with the first 19 characters of the row, then reads the number from position 20. The export only sees bars, and bars carry no clock information, so it cannot add an offset. That is why SeriesCsv will take the series, which knows its clock rule and can give an offset for each instant, and not just the bars.

For this test the fixture data is on a plain winter clock, so every row should end its timestamp with "+01:00". The check becomes the first 25 characters against the rebuilt instant plus "+01:00", and the value is read from position 26. The header becomes "end,value" because each stamp is the end of its interval. The JSON series "time" field should gain the same suffix, and the other export tests need the same updates. Summer-time offsets and the repeated hour are probably better pinned in the series tests, where the clock rule can be set directly.